While the walk's thread is busy making what the listings need, the pool lists far ahead and leaves those listings unprepared, within a wider bound. Once listings come prepared again, the window narrows, but every unprepared listing still waiting ahead counts against it. The pool then sits idle until the walk has worked through hundreds of slow, unprepared folders. Listing should resume as soon as the need is met, so prepared listings are ready when the walk gets to them. The overall cap on how far ahead the pool may run must still hold.

Today `take()` refuses work when `ahead_` reaches `window()`, or when the window was full and `ahead_` is still above half of it. `window()` is `kWide * window_` while the last finished listing was unprepared, and `window_` otherwise. The trouble comes when `finishListing` flips `unprepared_` back to false. `ahead_` may still hold many unprepared listings, up to the wide bound, but the limit drops to `window_`. So the pool cannot list again until the walk visits enough of them to bring `ahead_` under the narrow window. Those are exactly the listings the walk is slowest on, because it has to prepare each one as it reaches it. The pool stays idle for the whole stretch where it is most useful.

I will count, under the pool's mutex, how many of `ahead_` were listed unprepared. The narrow-window test, the half-empty test and the point where `full_` gets set will all use `ahead_` minus that count. A separate hard bound of `kWide * window_` on all of `ahead_` keeps the total capped. An obvious alternative is to keep the wide window while any unprepared listing remains ahead. I reject it because prepared listings could then also run eight windows ahead, which defeats the narrow window. Resetting `ahead_` on the transition would lose the bound altogether.

The count must stay a subset of `ahead_`, or the subtraction underflows. It goes up in `finishListing` when a node becomes Listed unprepared. It goes down wherever `ahead_` goes down for such a node: in `await` when the node is visited, and in `discard` when a Listed node dies. Wakeups in `await` need the same care. Visiting an unprepared node leaves the counted window unchanged, so it should not fire the half-empty or one-below-full notifications. It should only wake the listers when `ahead_` falls to just below the hard bound, so listers held by the bound resume. Visiting a prepared node keeps the existing conditions, applied to the counted value. The comment near `kWide` should explain why unprepared listings are not counted.

The existing test already forces a long busy phase. I will extend it so that, after the need is met, the visitor sleeps briefly on the first unprepared folders it reaches. I will record how many folders were listed by the time it has slept through a set number of them. That figure must exceed what was listed during the busy phase by about half a window. Before the fix the pool could take no new folder to list in that stretch. The existing bounds, including that listings stay under eight windows, must still pass.